The gateway update-check view test's file-local helper that builds a sample release has a very generic name. It probably collides with a same-named helper elsewhere when test sources are compiled together, which can break or confuse the build. The test should build cleanly next to other tests, with its assertions and behaviour unchanged.

Right now the anonymous namespace defines release(), which returns a GatewayUpdateItem with version "2.4.0", display text "2.4 <b>(58)</b>", no third value and the download URL. TheDialogFollowsTheCheckFromStateToState uses it twice: in the "a release" case of the state table and again before clicking "Open Download Page". An anonymous namespace only isolates names per translation unit. If the build merges test sources, for example in a unity build, or if something visible here also declares a release, then this short name probably clashes or becomes ambiguous. I still need to check which of these actually happens.

I could wrap the helper in a named namespace or exclude the file from merged compilation. Renaming it to something tied to this view test is simpler and removes the clash wherever it comes from. Both call sites have to switch to the new name. The returned data stays exactly the same, so the expected strings, including "Brivel Gateway 2.4 <b>(58)</b> is available." and "Version 2.4 <b>(58)</b>", still hold. No new test is needed. The existing assertions already pin the behaviour, and the proof is that the file compiles alongside the others.